Constants in the loaders use a leading "k" prefix (kEchoBufferSize, kTxBufferSize and others), which clashes with how the rest of the codebase names things. The constants should follow one consistent style without the prefix, so that readers and new code meet a single convention.

This header declares the shared loader state. It has the buffer size constants kEchoBufferSize (4096, which also bounds block size because a block's echo lands in echoBuffer) and kTxBufferSize (64, sized for the longest frame). It also declares port, txBuffer, txPtr and echoBuffer as externs sized by those constants. The k prefix is the odd one out, so I am renaming the two constants to EchoBufferSize and TxBufferSize. The values and comments stay the same. Only the names change, so behaviour is unchanged.

Every user has to follow in the same step, or the build breaks. That covers the definitions of txBuffer and echoBuffer, the block length check in CheckFirmwareImage, and the echo wraparound in AwaitSwitchConfirmation. It also covers the fuzz check on txBuffer length. I will apply the same convention to file-local constants such as the RS-485 and K-line frame constants, the message names, and the rx state names. A clean build plus the existing fuzz and frame checks should confirm that nothing else moved.